Genomes need to carry a constraint violation next to their score, so that populations and selectors can rank designs with feasible ones first. The mixed genome's clone must keep that violation too. Otherwise a cloned design that is slightly infeasible shows up as feasible and can wrongly win.

The mixed-genome clone test already checks that a clone keeps the score, the evaluation data and the crossover operators. It also checks that the clone shares allele cores but gets its own real and int sub-genomes. Now genomes get a violation value, and the population views sort feasible designs before infeasible ones by that value. So every place that copies a genome has to carry the violation across. The base copy, the array clone and the mixed clone probably all go through the base copy. Still, the mixed genome builds its sub-genomes its own way, so I want the test to prove that the top-level violation survives.

I'll set a tiny violation, 1e-12, before cloning and expect the clone to report exactly that. If the value passed through a float score slot it would lose precision, and anything that rounds or clamps it toward zero would turn the design feasible, so this value pins down that the violation is kept as a double, exactly.